Today the program opens only an empty placeholder window titled "Kestrane", 1024 by 768. It should start the real application instead: apply the custom widget style and the blue stylesheet, run the app's startup initialisation, and open the main window. That window has navigation, skin menu and log panel.

At present main() builds a bare QWidget, sets a title and size, and shows it, so none of the application pages are ever reached. The main window now exists as a single instance reached through frmMain::Instance(). Its constructor builds the navigation, icons, log panel and signals, and then maximises. So main only has to prepare the environment and show that instance. I install CustomStyle through QApplication::setStyle before any widget exists. Then I call AppInit::Instance()->start() and load ":/qss/blue.css" through initStyle.

Ordering is the subtle part. The main window reads the settings file while it is constructed, so AppInit::initSettingsPath() must run before frmMain::Instance() is first touched, and I leave a comment saying so. Moving the show call earlier would likely read settings from the wrong place. The test for frmMain builds the window directly, so the ordering in main itself probably stays a manual check.